Restoring a whole register from a backup to several registers only trusts each frame's check byte, so damage the line does unseen goes unnoticed. Users want an option to have each register read back and checked after programming, so they learn whether it really matches the database.

Today restoreEach walks the found registers and calls restore for each one it does not skip. Once restore finishes, it folds that register's problems into each.accepted so later registers are not asked again. Nothing reads a register back afterwards. A frame that the line damaged in a way the check byte misses is therefore lost silently. I am adding a verify flag to restoreEach. When verify is set and r.result.finished is true, I mark r.verifying and call verifyProgrammed with the same link, run, db, register type and options. I store what it returns in r.verified. Unfinished runs are skipped, because checking a half-programmed register only reports noise.

The accepted list passed to the check is each.accepted plus this register's own problem texts. The person already let those through during the run, and the check should not ask about them again. The existing folding into each.accepted stays after the check. Callers of restoreEach need the new argument, and RegisterRun needs the verifying and verified fields. A test should inject frames damaged unseen and confirm the register ends equal to the database. It should also show that persistent damage leaves a list of what still differs.